The main window's command tests have grown into a catch-all. Besides keys, drops, menus, printing and export, they also cover the Preferences dialog: stored preferences showing at start, decimal places reformatting the rows, a name-only change, Cancel, and a negative default rate. Preferences is about to get more behaviour, because a change of decimal places is now settled before any preference is applied and can be cancelled there. Those tests should leave the command suite and live on their own, with every existing check kept, so each suite stays focused and easy to find.

The command test class starts with a comment saying it covers keys, drops, menus and preferences, printing and export. Right after the Ctrl+P timing test, it holds a block of five preference tests. Before them sits a doc comment, "Plays the user's part in the Preferences dialog: changes it, then OK or Cancel". It describes the answerPreferences helper, not the test beneath it. The five tests are storedPreferencesShowAtStart, decimalPlacesReformatEveryRowAndSetNoModifiedFlag, aNewNameAloneLeavesTheLogAndItsHistoryAsTheyWere, cancelInPreferencesChangesNothing and aNegativeDefaultRateIsOfferedByNewAndRefusedByStart. All but storedPreferencesShowAtStart drive editPreferences through the fixture's prompts.

The reason to move them now is in MainWindow::editPreferences. After the dialog is accepted, it asks the new DecimalPlacesCommand whether the change of places may go ahead, before the WaitCursor and before applyPreferences. If that call returns false, nothing is applied. That is a new path: an accepted dialog that still changes nothing. It needs tests beside the existing Cancel test, not scattered among menu commands. The cost changes, where costText and costCurrencyText now round through Currency, also touch what the decimal-places test expects to see in the rows and the total. So preferences are becoming a subject of their own. I could add the new tests to this class, but it already mixes too much, and the header comment would keep growing.

So in this file I drop the whole preference block, including the orphaned doc comment. I narrow the header comment to "keys, drops and menus, printing and export". The surrounding tests, from the Ctrl+P one to the damaged window placement test, stay as they are. The five tests should move unchanged in substance into a test class of their own built on the same MainWindowFixture. They rely on answerPreferences, setPlaces, startAt, stopAt, logOneEvent, showWithTheListFocused, british(), and accessors like rateBox, costLabel and totalCost. I need to check that each one lives in the fixture rather than privately in this class. Any that are private here must move to the fixture, or the new class won't compile.

Some details must survive the move. storedPreferencesShowAtStart writes to SettingsStore and turns tooltips off, then calls ToolTipSwitch::setEnabled(true) at the end. That reset has to stay, or later tests start with hints off. Registration also needs a look: TestRunner probably lists the test classes, and a new class that nobody registers would silently drop five tests. The new file also has to be added to the test build.

The decimal-places test saves the file, changes places to 4, to 0 and back to 4, and expects the document to be unmodified afterwards. It does not rely on the undo history. With the confirmation step now in front of applyPreferences, this test may need to answer a prompt once it moves. Whether the command asks, and when, still needs checking in DecimalPlacesCommand. The name-only test also depends on the undo history staying intact; it checks that Ctrl+Z still removes the logged row. That is the property the command has to keep.

After the move, the new suite should run the same five checks with the same expected texts, such as "25.0000", "£0.000" and StringTable::negativeRate(). The command suite should pass with those tests gone. The next tests to add there are a Cancel at the decimal-places question that leaves every preference, the rows and the history as they were, and a case where fixed and currency cost texts agree after a change of places.